When the price list window first opens, the branch remains column (OST_DEP) is empty. It only fills in after the user sorts the grid. Users need each item's branch stock visible as soon as the list opens, without having to re-sort first.

Right now openPriceList loads the shared model from catalogue.priceListQuery->sql(). That is the data module's list, and it has no branch remains column. The existing test even asserts that OST_DEP is null on row 0, with a comment saying the shared statement has no branch remains. Sorting probably switches the model to the window's own statement, and that is why the values show up only after a sort. The fix is to seed the model from the window's flatStatement() from the start. I prefer that to adding the column to the data module's query, because that query belongs to other consumers. Once the change is made, openPriceList no longer needs the Catalogue parameter, so its callers have to be updated.

The test should check OST_DEP right after opening and before any sort. It should look at ids 10, 11 and 12 and expect "2", "1" and "0". It should find rows through shownIds(...).indexOf(id), not fixed row numbers, so it does not depend on row order. It should also keep checking that the second list window still shares the model.